The module's exec and function-registration code still uses its own ad-hoc style. It juggles raw owned pointers with manual decrefs, builds attribute-name strings on every lookup, and reaches for type-check and internal-error helpers that are being consolidated elsewhere in the project. I want this code on the same shared reference, name and error conventions as the rest of the extension. Behaviour must not change: a wrong-type module or `__all__` still raises the same "not an instance of" TypeError text, and every function still lands in `__all__` and on the module without leaking references.

Right now `add_function` takes the new reference from `PyModule_GetNameObject` into a raw pointer, checks it for null, and only then steals it into a `py::Ref` it never reads again. It keeps passing the raw pointer to `PyCMethod_New`. That works, but ownership is split across two names. It also fetches `__name__` with `PyObject_GetAttrString`, which builds a fresh string on each call. `exec_module` has its own style too. Its `call_boundary` lambda returns `Result<PyObject*>` through `Py_RETURN_NONE`, and the caller then null-checks and `Py_DECREF`s the result by hand.

I'll steal the module name into a `py::Ref` straight away and pass `.get()` on. That leaves one owner and keeps the null check right after it. For `__name__` I'll use the project's cached interned-name table through `py::name`, the same way the argument code now looks up `add_note`. In `exec_module` the lambda will return `Result<py::Ref>`, finishing with a shared none result. I'll wrap whatever `call_boundary` hands back in `py::Ref::steal` so the decref happens on scope exit. My understanding is that it still yields a new reference or null; I should confirm that before relying on the steal. Success then reduces to a truthiness test.

The type-mismatch helper is being removed from the module argument code and now lives under `py`. The encoder already calls `py::not_instance` for the `timedelta` check. So both call sites here have to qualify it. `internal_failure` is being renamed `throw_internal_error` across the project, so the `__all__` append failure has to follow. The `PyErr_Clear()` before that throw stays. If the name lookup fails, the function still returns -1 with the Python error set. A non-module or a non-list `__all__` still goes through the shared message builder, so the text stays the same.

Tests should check three things. Running exec on a non-module raises a TypeError that ends in "is not an instance of 'module'". Setting `__all__` to a non-list raises the matching "'list'" error. After a normal import, every function name is in `__all__` and is an attribute of the module. A repeated-import refcount check would confirm that the module name and the returned None are still not leaked or over-released.